While a command runs over an estimate, its working rows are reread from the server every time the user comes back to a line. This is because any post through the dataset throws away every cached row. The cache should instead keep the dataset's own writes in place, in the order the select would return them, so that returning to a line needs no query. Defined datasets must supply what this requires.

Today defineDataSet builds the select with its ORDER BY from def.order, but it only keeps the SQL text. The dataset therefore has no list of the fields its rows are sorted by. The insert ends in RETURNING with the full column list, so every column is read back after a post. If the row cache is to take posted rows into the rows it keeps for the current select, it has to put each new or changed row where the server would sort it. For that it needs the order fields themselves, not the SQL. So I set ds.rowOrder from def.order right beside selectSQL, which keeps it in step with the ORDER BY.

I also want the insert to return only the key. No table has triggers, defaults or computed columns, so every other column stores exactly what the dataset holds. Returning only the key still saves a select of the generator before the insert and a refresh after it, and it avoids reading back columns the dataset already has. Because of this, insertReturnsRow now has to mean "the key, and any columns named, are read back; the rest keep their values". The header comment needs to say so. A test should check that a kept row with a sort-first key and an edited value comes back in select order with no statements executed, and that it matches what the server returns.